The main window's command-owning classes are named inconsistently. Some are "controllers" (the send and import groups), one is "table operations" (the grid commands), and the rest are already "...Commands" (transfers, files, account). The header comment still calls them controllers that own each view's commands. That is not how the groups are actually cut. The names should follow one convention, so every group of commands reads the same in the main window, its accessors and the tests. This matters because the mismatch misleads readers about what each class is and makes the accessors hard to guess.

The main window builds a set of objects, each owning one group of commands. TransferCommands, FileCommands and AccountCommands are already named after what they hold. The other three do not fit. SendController and ImportController call themselves controllers. TableOperations is named after tables, though it does the grid work: sorting, the name filter, copy, delete, open and save. The accessors carry the same split: sendController(), importController() and tableOperations() sit next to transferCommands() and fileCommands(). The comments add to the confusion. The header says the window "constructs the controllers that own each view's commands". The constructor's comment opens with "The controllers."

The problem is naming drift, not behaviour. A reader who knows the "...Commands" pattern has to learn three exceptions, and "controller" suggests a view-bound MVC role these classes do not have. They hold commands and the background runs behind them.

I will rename SendController to SendCommands, ImportController to ImportCommands and TableOperations to GridCommands, with their headers and sources to match. The last could have become "TableCommands", but store/table_commands.h already exists in the store layer. GridCommands also fits what the class acts on, the grid views and their sorting. The accessors become sendCommands(), importCommands() and gridCommands(). I will keep the member names send, import and operations in MainWindow::Impl to keep the change small. operations now reads a little oddly, but it is private.

Nothing about construction or wiring should change. The dependency structs keep the same fields: store, gate, articles, uploads, editor, dialogs for the grid group, and workspace, gate, view, dialogs, progress, show_protocol for send. The runFinished connections still go to MainWindow::closeAfterRun over a queued connection. sorting() still forwards to the grid group's sorting(). TransferCommands still takes the send group by reference. Only the types change. In the send source the connects to sendMarked, sendAll, told and finish just take the new class qualifier.

Beyond this file, several places need updating. The forward declarations and accessors in the main window header. The header comment, which I will reword to say the window constructs the classes that own each group of commands and binds its controls to the run gate. The moved source and header files. Every test that includes the old headers or calls the old accessors: the send test's sendController()->sendAll() and the import test's importController()->runImport(). The grid test class moves with the source and becomes GridCommandsTest. Build files that list sources and tests by file name probably need the new names too, and I have to check that. Any other include of the old header names, in the transfer or account code or elsewhere, needs a search before I call it done.

For tests, the existing suites should pass unchanged apart from the renames. They already pin down what matters. Open keeps the replaced table. Save and save-under work, and a failed save keeps the table. Title clicks set the sort marker. The name filter works, including through accessibility interfaces. Copy and delete questions behave as before. A second send or import while a run is busy starts nothing. Keeping these green after the rename shows the wiring stayed intact. Compiling them against the new accessors also catches any leftover use of the old names.